PostsModel has grown into one broad object that carries the post library, the open piece's editor session, and the open piece's fix cards. Every sheet and pane reaches into all of it. Callers should go through the part that owns each concern, so each concern can be followed and changed alone.

The piece title in PublishSheetState::pieceTitle reads the editor session and the display title straight off PostsModel. adoptRecordedURL also takes the session and the post list from PostsModel, so it can find the open post's micropubURL. PostsModel is now being split into parts. PostsLibrary holds the post list and display titles. OpenPiece holds the session and the selected post. OpenPieceCards holds the fix cards. The broad forwarding calls are going away, so these callers have to ask the right part: piece().session() and library().displayTitle() / library().posts().

I keep the checks the same. If there is no model or no session, or the target is not a post, pieceTitle still falls back to "This piece" and adoptRecordedURL still returns early. An already-adopted draft URL still wins. The card sheets, the fix-cards palette and the mentor pane need the same rewiring, including their signal connections. Their signals now come from the part objects, not from PostsModel. A test should pin down two things: the title for a post target and the fallback, and that a recorded URL is adopted only for the matching post.